Embedded TrueType subsets in our PDFs are larger than they need to be. Today the subsetter drops only the bitmap, device-metric and signature tables, so it keeps the OpenType layout tables (positioning, substitution, glyph definitions, kerning and the like). A PDF reader draws the glyphs it is handed and never shapes or kerns with an embedded font. These tables are most of a subset's bytes, so they should be left out while the tables a reader needs stay in.

The subsetter's list of tables to leave out holds EBLC, EBDT, hdmx, VDMX and DSIG. Everything else in the source font is copied into the subset. For a font like DejaVu Sans that includes GPOS, GSUB, GDEF and kern, and BASE and JSTF where a font has them. None of these matter in a PDF, because the content stream already names the glyphs and places them. So I will extend `TrueTypeCollection::SkippedTables()` with those six tags. The directory code already rebuilds the table count and binary-search fields from the tables it keeps. I expect it to handle more skipped entries without any change, and the test's check of those fields will confirm that.

The test that renames FFTM to DSIG currently expects the directory to lose exactly one table. That no longer holds, since the font also sheds its layout tables. Rather than hard-code how many DejaVu Sans carries, the test will count how many of the skipped tags are present in the modified font and expect the subset's table count to drop by that number. The rename has to happen before that count, so DSIG is counted.

First the test should assert that GPOS and GSUB exist in the source. Without that, the check is empty if the font ever ships without them. It should then check that DSIG, GPOS, GSUB, GDEF and kern are absent from the subset. It should also check that the core tables glyf, loca, head, hhea, hmtx, maxp and cmap survive, so a too-broad skip list would be caught. The existing binary-search field checks stay as they are.